The demo's walk employee sometimes gets his half-day leave on a day that has no punches for him on the log sheet. The leave is only meant to fall on a day whose punches are actually recorded. Because the random draws can keep him away, a working day before the waiting cutoff does not always carry his punches. The leave should land on a day where his punches really are on the log sheet. If no such day exists, it should go to a second-week day whose punches are still in the clocks, and only then to any second-week working day. Otherwise the demo shows a leave with no matching attendance.

Right now the loop in AddWalkEmployee treats any planned working day before `waiting` (from DemoWaitingFrom(end)) as one that holds his punches. From the second week on, the first such day becomes leaveDay. In the first week, the last such day after `start` becomes lateInWeekOne. If neither exists, the fallback is `ahead`, the first working day of the second week. The assumption fails because the draws can keep the walk employee away on a day that falls before the cutoff. Then tbtLogSheet has nothing for him that day, yet it can still be picked for the leave.

I'll add a small lambda, `punched`. It keeps the `d < waiting` test and also runs a query: SELECT 1 from tbtLogSheet for kWalkEmployee with LogDate in [d, d+1), passing both ends through StoredText. A null scalar means he has no punches that day. The leaveDay and lateInWeekOne choices will use `punched` instead of the bare date comparison. I'd rather check the log sheet directly than try to rebuild the draw logic here, because the log sheet is the real record of what got written. The comment also has to say that the fallback day's punches are "still in the clocks". For that I'll add `aheadOfTheClocks`, the first second-week working day at or after `waiting`. It is preferred over `ahead`, since `ahead` could be an absent day before the cutoff. `ahead` stays as the last resort, for a period that ends before any second-week day reaches `waiting`.

Some edge cases. The half-open date range catches timestamps at any time of day, but only if StoredText makes a date and a datetime compare correctly as stored text, so I should check that. Only planned working days whose code still matches reach these checks, which doesn't change. The `open` computation keeps working off whatever leaveDay ends up being. A test should seed a period where the walk employee is absent on the first eligible second-week day. It should then assert that the leave lands on a later punched day, or failing that, on a day at or after the waiting cutoff.